When a journaled mkdir, rename or delete fails, the error goes back to the caller but the transaction never hears of it. A full disk, an unwritable folder or an I/O error should fail the whole file, because a later run may well succeed. A name that can never be made, such as a file sitting where a folder belongs or a name that is too long, should fail only that line, not the file. Separately, deleting a title entry whose data file is already gone should not raise an error; the entry should still be removed.

Today `GiornaleCreaCartella`, `GiornaleRinomina` and `GiornaleElimina` each return the `EsitoSistema` from `mkdir`, `Rinomina` or `RimuoviTutto` straight to the caller. `GiornaleFallisci` is where a failure gets recorded against the transaction. It returns early unless `t.attiva` and `t.fallito` are both set and the result is an error, and it calls `Fallisce` only for paths that `Colloca` places inside. None of the three operations calls it, so a failed system call never reaches the file's state. The meaning of the `fallito` flag is unclear to me: `TransazioneFallita` tests `!fallito`. I will keep that guard exactly as it is rather than reinterpret it.

My plan is to call `GiornaleFallisci` at each of the three failure points, passing the failing path and the same result, and then return that result unchanged. The operations stay the same; only the bookkeeping is new. `GiornaleFallisci` is defined after these functions, so it needs a forward declaration above `GiornaleCreaCartella`. I could have each caller decide whether an errno counts, but that would copy the same judgement into three places. Instead I will put the classification inside `GiornaleFallisci`. It returns early for codes that a rerun will meet again: EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL, ELOOP, ENOENT and ENOTEMPTY. Every other code, such as a full disk, a permission refusal or an I/O error, goes on to the `Colloca` check and can fail the file.

There are edge cases to handle. In `GiornaleCreaCartella` the failing path is the missing ancestor `*it`, not the final `p`, so whether `Colloca` finds that ancestor inside matters; I need to check that. EEXIST from `mkdir` never reaches the new call, because the existing condition already skips it. For rename I report the destination `pa`. A rename failing with ENOENT because the source is gone counts as the line's own failure. In `ID_TIT_Delet`, a data file that is already missing makes `GiornaleElimina` return an error. That call site should stop raising on ENOENT and go on to `NotaFileEliminato` and `ScriviMaster`, so the entry is still removed. Other callers of these three functions probably deserve the same look.

Tests should cover the following. A `mkdir` refused with EACCES or ENOSPC inside the transaction fails the file. A `mkdir` blocked by a regular file (ENOTDIR) returns the error but leaves the file unfailed. A failing rename behaves the same way, split by errno. A path outside the `Colloca` region never fails the file. Deleting a title whose data file has vanished removes the entry without an exception.